When a wide equation is shown in the view, the view's width stops at the document's box. A last italic letter's tail or a radical's bar that reaches to that edge or past it gets clipped, with no clear space after it. The view should widen enough to show that ink whole, with a clear column after it.

Today RyAELine::inkBeyond paints the line once, unites the kept ink of each stretch between spacers, and then turns that into margins past its box (0 to width, descent - height to descent). RyAEDocument::inkBeyond takes the largest of those margins over the lines. Margins only say how far ink passes a box. The widget needs to know where the ink actually ends, even when it ends inside the box but right at its edge. So I'll have the line return the inked rectangle itself, about its baseline and null when nothing inks, and drop the margin step here. That also lets RyAELine.h stop including QMarginsF.

The document then translates each line's rectangle by place.left and by place.top + place.height - place.descent, skips null lines, unites them, and derives the margins from the union in a static helper. I'll keep the old two-argument inkBeyond as a wrapper. layOutDocument sizes the view to the greater of the box end and the ceiling of the ink's right edge plus one. Tests should cover endings of italic letters and a radical at 12, 18 and 24 pt.